When an upgrade is interrupted, the notice is written straight to standard error while the live progress lines are still on the terminal. The two outputs interleave and the redrawn progress lines overwrite or scramble the notice. The interrupt message should appear cleanly above the live progress lines, the way device failures should.

In runSessions, the interrupt handler for the Upgrade job writes its cancellation notice with m_env.err and Qt::flush, then cancels every session. The reporter meanwhile keeps one redrawn progress line per device on the terminal and moves the cursor up over them. A line written to standard error behind its back lands among those lines and the next redraw clobbers it. Stdout may also still be buffered, so the order between the streams is not fixed. The reporter's own failure path has a similar gap. It clears and redraws the live lines around its stderr write but never flushes m_out first. In the JSON path it writes to m_err without clearing the live lines at all.

I'd rather give the reporter one method that writes a line to standard error above the live lines than copy the clear, flush and redraw steps into the command. The method clears the live lines, flushes m_out, writes the line to m_err with a flush, and redraws. The lambda then captures the reporter by reference instead of this. Both failure paths in report go through the same method, and the class comment should state the rule. A test should check that the interrupt text reaches standard error with no live-line fragments mixed in, and that stdout written earlier is flushed before it.